Assistive tools asking a single-line text box about its text can get poor answers. A selection request whose start lies outside the text, or whose end runs past it, is passed on unchecked, so the box complains and may select something unintended. Asking where a character stands means laying the whole line out again on every call, and a password box answers with positions for text it hides. Wanted: out-of-range selection starts do nothing quietly, ends past the text stop at its end, and hidden-text boxes give no character positions.

Today `setSelection` hands `inicio` and `fin - inicio` straight to the box whenever `indice` is 0, with no bounds check. A screen reader sending a start of -1 or a start past the text reaches the box as-is. The comment I want to keep with the code states the rule: a start outside the text chooses nothing, as the box itself does but without its complaint, and an end past the text goes to its end. So I return early when `indice` isn't 0 or `inicio` is below 0 or above the length, and I clamp `fin` to between 0 and the length with `std::clamp` before taking the difference. A start equal to the length is still allowed, which gives an empty selection at the end. An end below the start still produces a negative length, and I leave that to the box.

`characterRect` currently builds a fresh `QTextLayout` from `displayText()` on every call. It anchors that layout on the input-method cursor rectangle, measures the character with `QFontMetrics`, and maps the result to global coordinates. For a box whose echo mode isn't Normal, the offsets refer to the real text while the layout is of what is displayed, so the answer doesn't describe the text. I now return an empty rect for any echo mode other than `QLineEdit::Normal`. The measuring moves into a mutable `RenglonDeCaja` member, probably so the line's layout can be kept between calls instead of rebuilt each time. The old empty-character check goes away here, so I still need to confirm that `Caracter` returns an empty rect for offsets outside the text. The `QFontMetrics` and `QTextLayout` includes are no longer needed in this file.

Alongside this, the bridge drops `JuzgaValores` in favour of answering or bounding out-of-range calls before they reach the object, and the test helper's call now waits in an event loop so the application can answer. Tests should pin down several cases. A negative start and a start past the text should leave the selection unchanged. An end past the text should select up to its end. A password box should give an empty character rect. An ordinary character's rect should match where the box draws it.